Dashcam recordings cut off mid-write (power loss, crash) show up in the file list but cannot be played or repaired from the main window, and they sort and group badly. Users want to pick such a row and ask for a repaired copy from the file list.

The main dialog builds its helper flows in the constructor: MprisBridge, ClipExportFlow, and EventCountFlow wired to ScanEnded. Nothing answers a request to repair a file yet. The file list is getting a repairRequested signal for cut-off rows, since FileRowOf now carries cutOff. The catalog is also learning to place cut-off recordings after their predecessor by name, and to treat "NAME.repaired.EXT" as the same camera as its original. The missing piece is a dialog-owned flow that receives that signal and runs the repair. That flow needs a new member, an accessor Repair(), and a forward declaration in the header.

I make RepairFlow a QObject parented to the dialog, as ClipExportFlow is a raw owned pointer. This lets me connect repairRequested straight to RepairFlow::RepairRow. I pass it a narrow port built by RepairPortOf(*this) rather than the whole dialog, so it can be tested without a window. EventCountFlow instead takes catalog and lists directly. The connection has to be made after m_fileList exists. A test should check that a repair request for a row reaches RepairRow with that row.